Opening a drawing that fails today just reports "cannot open", whether the file is missing, is a folder, or lacks permission. A huge file also gets copied for the backup before it is rejected. Opening should say precisely why it fails and never copy an oversized file.

Today DrawingFiles::Open turns every failed open into kCannotOpen. It then wraps the file in a DrawingFile and goes on to read records and make the backup, with no size check. The exporter already has its own 64 MiB cap, kMaxDrawingBytes, in an anonymous namespace. A huge file can therefore be copied into the backup before it is refused. I'll move that cap into the DrawingFile header as a shared constant so the exporter and the editor agree. I'll also give DrawingFile a Bytes() accessor that forwards to the underlying file's Size(), counting any partial record at the end.

Open should then check Bytes() before reading or backing anything up. Anything strictly above the cap closes the file and returns kTooLarge. If the size is unknown it falls back to 0 and passes. Failed opens go through WhyNotOpen, so they map to kNoSuchFile, kNotAFile or kNoPermission, with kCannotOpen as the fallback. A test should cover each case, including a sparse file one byte over the limit. It should also confirm that no backup or open drawing is left behind. The permission case is skipped when running as root.